When an item is back at its old place and an older undo record keeps only the device and inode, a restore now reports it as "gone". That is misleading, because something like it is there. It should be counted as unproved and kept listed instead. The file must stay untouched.

Today the test for restoring with an older record expects notRestored.gone to be 1 when the item has been renamed back to its old position. That record's bookmark is deviceAndInodeOnlyBookmark, so it keeps only device and inode. Elsewhere, the disk check is tightening. DiskIdentity now carries a volume mark beside the file system identity. isSameDisk no longer treats a missing file system identity on the same number as the same disk. So a bare device and inode prove neither the file nor its disk. Calling the item "gone" then says more than we know. The honest count is unproved: the entry stays listed as something like it at its old place.

I keep the other expectations. Nothing is restored, nothing is unreadable, and the file at oldPosition still reads "old". I also widen the comment to say the record is not proof of the item nor of its disk. How the restore code picks the unproved count probably needs a look alongside this.